Archive sets record nothing about whether their archives have been tested. A person cannot choose to have each new archive checked before it is kept, cannot see how long that check took, and cannot see when the set's archives were last found good. These choices and results should be saved with each set and kept across restarts.

SetFileKeys is the table that maps each saved key to a BackupSet member, with two defaults: one for a new set and one for a file that lacks the key. It currently ends at DestinationDisk. The struct is gaining three members: lastResultVerifySeconds, verifyArchive and lastVerified. Each needs an entry in the table, or it will never be read or written. For the seconds I use -1 in both defaults, because -1 already means "not tested" and SetResultText only reports a test time when the value is 0 or more.

The choice of the verifyArchive default for files that lack the key matters most. A set file written before the option existed has no VerifyArchive key. I make it "1" so that older sets test their archives too, matching what a new set starts with. The dialog test expects a new set to have the box checked. lastVerified defaults to empty, which the tooltip shows as "never verified". A test should load a file without these keys and check that verifyArchive is true, the seconds are -1, and lastVerified is empty. It should also save and reload each new value to confirm it comes back unchanged.